The startup-entry interface uses names that read poorly and no longer match what they hold. The text a kind captures before turning an entry off is called `saved`, but it is the kind's own record of one entry at one address. The reason an entry may not be changed is called `fixedReason`. A record that is damaged, or that belongs to another kind or place, is handled differently by each kind. The wanted outcome is clearer names throughout the interface, its implementations and its tests, so callers and readers can tell what each piece is. Existing behaviour must stay the same.

Today `StartupCapture` carries its text in a member named `saved`. `TurnOff`, `IsOff` and `Restore` take that text as a parameter of the same name. The registry-value kind builds the text with `SavedFields().Add(L"record", L"registry-value")` and parses it back in a free `ParseCapture`. That function checks the tag by hand before it reads root, view, key, value, data and type. When the record doesn't fit, `TurnOff` returns `ERROR_INVALID_PARAMETER`. The "why this entry is never changed" string on `StartupEntry` is `fixedReason`. The Winlogon tests expect it to read "Winlogon 设置，不可更改".

The text is really a per-kind record, so I'm renaming it `record` everywhere: the capture member and every override's parameter. `fixedReason` describes the wrong thing. What it holds is the reason we refuse, so it becomes `refusal`. I'm leaving the user-facing text alone. The Winlogon test still compares against the same Chinese string, and entries a kind may change still leave it empty.

For the record itself, I'd rather not keep one ad-hoc parser per kind that checks its own tag string. The registry kind gets a `CapturedValue` with a static `kTag`, a `FromFields` that reads an already-decoded `SavedFields`, and a `Names(address)` that checks the record's place against the address through `PlaceOfAddress` and `SamePlace`. Writing starts from a shared `NewKindRecord(tag)` helper. Decoding and the tag check can then live in one place for every kind, rather than each kind re-deriving the same checks. The field layout stays the same: root, view, key, value, type, and data as hex. How the other kinds map onto this, and whether they already use the shared helper, still needs a look.

A record that fails to parse, carries another kind's tag, or names another place now makes `TurnOff` return a shared `kStartupRecordDamaged`. Its value is 13, which is `ERROR_INVALID_DATA`, and it means nothing was changed. That is a visible change from `ERROR_INVALID_PARAMETER` for the registry kind, so callers that compare against the old code need checking. The existing test that changes a value after capture already expects `ERROR_INVALID_DATA` from `TurnOff`. That test covers the data-differs path, which is separate from the damaged-record path, and stays as it is.

Edge cases to keep in mind: a record given to another kind's `Restore` must still fail, and that kind's `MachineWideAt` must still give nothing for the address. A record replayed against an address with its last character changed must fail. So must garbage after a valid-looking tag, such as "record=registry-value\ngarbage". Values that are already gone count as off. A value of the same name whose bytes or type differ gives `ChangedSince` and is left alone. Winlogon entries refuse `TurnOff` yet report `Restored` when nothing moved, and `ChangedSince` when the value vanished in between.

The tests themselves are mostly renames here: every `capture.saved` becomes `capture.record`, and the Winlogon check reads `entry.refusal`. The shortcut tests get the same renames. I want the cross-kind and wrong-address `Restore` assertions to keep returning `Failed` with nothing written. The round trips for Run, RunOnce, both views, image debuggers, silent-exit monitors and damaged values should still come back byte for byte. A test that `TurnOff` with another kind's record returns `kStartupRecordDamaged` would pin the new shared code.